The Soil, Anchor and Force menu actions do nothing yet, so users cannot edit soil layers, anchors or additional forces. The anchor and force lists should show short labels: 锚索 or 锚杆 for anchors, and 弯矩 for a moment, matching the table's column wording.

CodeText already turns codes into display text. load gives 均布力, 集中力 or 力矩, and anchorType gives the long names 锚索钢绞线 and 锚杆钢筋. The list dialogs for anchors and forces need different words. The force table calls a moment 弯矩, and the anchor table wants the short 锚索 and 锚杆. I could change load and anchorType, but their long forms are probably still used elsewhere, so I add two siblings next to them in the header instead. loadKind returns 弯矩 for LOADMOMENT and otherwise defers to load, so both stay in step for the other load types. anchorKind gets its own switch and falls back to unknown for values it does not know, just as anchorType does.

MainWindow's actSoil, actAnchor and actForce then open the dialogs. A test should check that loadKind returns 弯矩 for LOADMOMENT and the same text as load for the other types. It should also check that anchorKind returns the short names and falls back to unknown for an unexpected code.